The ✓ (save) and ✗ (cancel) record commands must be on and off under the same rule. Inside a window's unit they are on while anything of that unit waits. Outside one, they are on while a refused change is showing. Otherwise they follow the dataset's own state. Today that rule is written out twice, once in each command, and the two copies have to be kept in step by hand. Work on how untouched new rows are given up is touching this area, so I want the rule held in one place, with no change to when either button is enabled.

TRecordPost derives from TDataSetPost and TRecordCancel from TDataSetCancel. Each overrides UpdateTarget with the same body. It fetches the target's dataset and asks windowUnit for the unit. If the unit is non-empty, it enables the action exactly when unitWaits says something in the unit is waiting. If the unit is empty and refusedChange holds for the dataset, it enables the action. Otherwise it falls back to its own base's UpdateTarget. The only difference between the two copies is that fallback call. Their ExecuteTarget bodies really do differ: post gives up a new row nothing was typed into, and cancel discards the unit or the focused dataset.

A shared non-template intermediate class cannot work, because the two commands sit on different library bases. A free helper would still leave two overrides that each have to remember the same three-way branch. So I plan a small class template, TUnitCommand<TBase>, that derives from its parameter. It carries the single UpdateTarget override and ends in TBase::UpdateTarget, so each command still falls back to its own base's behaviour. TRecordPost becomes TUnitCommand<TDataSetPost> and TRecordCancel becomes TUnitCommand<TDataSetCancel>. Their constructors go through the injected base name. Their ExecuteTarget overrides stay as they are. TRecordPost's call to TDataSetPost::ExecuteTarget still reaches the right base, since TDataSetPost is now an indirect base.

Inside the template the base is dependent. That means GetDataSet and SetEnabled need this-> to be found at instantiation. The derived classes are ordinary classes, so their unqualified calls keep working. The order of the checks must stay exactly as now. A non-empty unit takes precedence over a refused change, so in a window's unit a refused change alone does not enable the buttons unless unitWaits reports something. The library fallback applies only when both checks fail. The comment on the template should state this rule once. The per-class comments keep describing what each command does when run.

The rest of the untouched-row work lives in the data module and the dataset class. There, dropUntouched gives up untouched inserts, details first, and keeps a master's row while its details hold rows. RefreshData and SaveOnClose call it, and MoveFieldValue fetches every row first. None of that needs edits here. A test should pin down that ✓ and ✗ agree in all three situations: a unit with something waiting or nothing waiting, a refused change outside a unit, and a plain dataset in browse versus edit state. It should also check that each button's execution is unchanged.